The project's code sits in several unrelated flat namespaces: kiobind, kioweb, kioedit and kio. Nothing in a name says whether something belongs to binding loading, analysis, messages, the web layer or editing. The wanted outcome is one nested hierarchy under kio, so a qualified name tells where a symbol lives. The rule-registry consistency test, which checks every place that names a rule identifier, has to build and behave exactly as before under the new names.

This test file opens namespace kiobind. It uses CatalogueEntry, MessageCatalogue and FindCatalogueEntry without qualification, because today they live in that same namespace. Across the project the catalogue API is moving into kio::messages. Findings and UTF-16 detection go to kio::analysis, and code pages and the loader go to kio::binding. The web and edit code already reflect that split. A rule-registry test belongs with analysis, so I reopen it as kio::analysis and change the closing comment to match. That way RuleLevel and the registry, which probably move to kio::analysis too (worth confirming in rule_registry.h), still resolve without a prefix. The catalogue names are now in a sibling namespace, so I qualify them as messages::CatalogueEntry, messages::MessageCatalogue and messages::FindCatalogueEntry. From inside kio::analysis the short messages:: prefix resolves through the enclosing kio.

I could add a using-declaration or a namespace alias at the top of the file instead. Explicit qualification keeps the file in line with how the web and edit code now spell these names, and it keeps the catalogue's origin visible where it is used. The logic itself does not change: the regex, the stripping of the "summary." prefix, InCatalogue's rule that a key matches exactly or as a dotted prefix, and the non-refusal check for a summary line all stay the same. Nothing new needs testing. This test should still compile and still pass, which shows the move changed no behaviour. I should also check that the headers it includes declare their symbols under the new namespaces.